Record-count progress in list window captions ("N records completed") is built separately by the set lister and by the grid jobs, each with its own null-window check. That duplicated formatting can drift apart. Both should show progress the same way, from one shared piece of behaviour.

Right now SetLister::ShowCount checks window_ for null and then sets the window title to the row count followed by StrRecordsCompleted. MainCommands has its own Completed helper and its own QPointer check inside RunGridJob's progress lambda. I want a single caption-progress object, session::CaptionProgress. It takes a callback that receives the finished text and exposes Show(count). Each user then only says where the text goes. The SetLister constructor builds it with a lambda that captures a QPointer to the window, so a closed window is simply skipped. The grid job's Progress struct gets a constructor that does the same. This lets the file-local Completed helper go away.

I am keeping the setter as a callback rather than passing a ListWindow into the helper. That keeps session free of ui types. Member order matters: progress_ must be declared before job_ so it exists when the job first reports. That declaration still needs a check. A test should pin down that Show produces the same text as before and does nothing once the window is gone.